When a surface is resized, what it shows and what its drawing record renders no longer agree. Drawing that a shrink cut away comes back when the record is rendered again, for example at another pixel ratio, in a larger copy, or as a vector picture. A line that ran past the old right edge also reappears after the surface grows. The gradient picker's preview makes this worse: it is repainted on every resize, so its record keeps growing. Re-renders must match the screen after any resize, and a gradient that covers the whole surface should leave nothing older in the record.

Today a resize keeps the pixels of the current image, clipped to the new size and padded with background, but the record behind `snapshot()` keeps every step as drawn. `render(ratio)` and `paintVector` replay those steps at full extent. A line drawn from x 0 to 300 on an 80-wide surface, then cut by a shrink to 40 x 30 and a grow back to 80 x 60, shows background on screen in the regrown area. A replay of the record redraws it there. After `setDevicePixelRatio` the surface's own image is rebuilt from the record, so the old ink comes back even on screen.

To fix this, the record itself has to remember the resize. I intend to add a crop step that carries the size it keeps and the background to paint outside it. Trying to trim each earlier step geometrically is not workable: lines, fills, dots and sweeps all have different shapes. A crop step replays in order, paints only outside `keep`, and needs just one more branch in the raster and vector painters. For the vector path, `paintCrop` clips to the region outside `keep`. It uses the painter's clip bounds when there is a clip, and otherwise a very large area, and then paints the background. A picture background must be repainted the same way, so the crop carries the whole surface background and not just a colour.

The second problem is growth. Every repaint of the picker preview appends a sweep, and each resize now appends a crop, so the record grows without limit. A sweep that covers the whole surface hides everything under it. The surface can drop the earlier steps then, but only if the sweep truly leaves no pixel of them showing at every scale. That includes the edge rows at fractional ratios such as 1.5x and very small sizes such as 2 x 2. I expect the sweep to report what it covers, and to prune only when that equals the surface size. If a later step enlarges the surface past the sweep, the older steps must stay.

The edge cases follow from this. A shrink to an empty size and back must work. So must "narrower but taller", where the kept region is the smallest width and smallest height across all the resizes, not the last size. Growth alone must also hide drawing that ran past the old edge. Pictures as background must appear outside the crop exactly as a fresh surface would paint them. The ratio change must go in both directions.

The tests pin this down in several ways. After each resize sequence, the shown image must equal `snapshot()->render(ratio)`. That must still hold after switching to the other ratio. At 4x, every sampled pixel outside four times the kept size must match a blank surface with the same background. A vector paint of the record must show background where a cut line used to be. For the sweep, I draw a filled box in a marker colour and then a covering sweep through `RecordRaster` at many angles, sizes and scales, and no pixel may still show the marker. The sweep must also report `covers()` equal to the size.

Last, a repainted gradient over 50 successive resizes must leave exactly one recorded step that renders like the screen. Then a dot followed by a grow beyond the sweep must keep more than one step. An earlier snapshot must still render what it showed then, because snapshots have to stay independent of later pruning.